The window component trait carries two explicit specializations, one for bool and one for double, that are identical apart from the type. The duplication is noise and means every scalar type needs its own copy. I want one shared definition for scalar values, with the interval case kept separate.

Right now WindowComponents is only declared as a primary template. It has full specializations for bool and double, each with a single component, a get that returns the value, and a join that returns element 0 of a one-element array. A further specialization follows, for the robustness interval with its two bounds, and it needs its own handling. The two scalar versions match line for line except for the type name. I'll turn the primary template into that scalar version, with Component as Y, count as 1, and get and join written over Y. I'll keep the interval specialization as it is.

One side effect is that any Y without a specialization now falls through to the scalar behaviour instead of failing to compile. I accept that because the comment names only bool, f64 and intervals. Existing window tests over bool, double and interval signals should still pass unchanged. The bool and double results need to stay identical.